Environment switches such as TARN_TEST_ROOT, TARN_RENDER_THREADS and TARN_LOG_STDERR are each read with a raw getenv call in tests and in platform code, and every caller parses the value its own way. They should be read through one place, so the set of switches is known and the "set to 1" checks behave the same everywhere.

Right now the damaged-game test's SetUp calls std::getenv("TARN_TEST_ROOT") and falls back to temp_directory_path() when the variable is unset. The same literal appears in the app, docs, saves-folder, screens, playthrough and fuzz setups. Platform code does the same for TARN_RENDER_THREADS and TARN_DISPLAY_MODES. The message-box code and the log code each have their own strcmp against "1". Because the names are scattered string literals, a misspelled name fails silently, and nothing lists which switches exist. I will route every one of these reads through a single platform header that holds an enum of switches, a reader that returns the raw value, and a helper that compares that value.

I keep the reader's return type as const char*. That way each caller keeps its null check and the fallback it has today. For this test, an unset root still means temp_directory_path(). The fuzz helper still checks for an empty string. The render-thread parser still treats an empty value as not set. A test should confirm that the reader gives back the same pointer as getenv, including nullptr when the variable is unset. It should also confirm that the compare helper is true only for the exact value "1".